Start-up is slow because every screen draws its button pictures as soon as it is built, even screens nobody opens. The confirm screen's 採点 button is also drawn once, not in the current vendor's colour. Only the opening screen should be drawn at start-up, with pictures ready and correctly coloured when each screen appears.

Right now the TConfirmForm constructor calls setPicture on Button1 with ui::artwork::button for 採点 at kButtonWidth by kButtonHeight. That renders artwork while the screen is being constructed. It also draws the picture in the default colour, since no colour is passed, rather than the vendor colour in force when the screen is shown. The other screens are moving their drawing into a FormPrepare hook that runs on first show or when the program is idle. TExamModeForm goes further and redraws only when the vendor colour has changed. Here I take the picture out of the constructor.

Without a picture the button has no natural size, so I resize it to kButtonWidth by kButtonHeight explicitly. The move call placing it below the scroll box keeps its coordinates. The drawing then belongs in the screen's show or prepare path, using the vendor colour. I still need to check that path and add the call there. A test should show that Button1 keeps its size and position before it is shown, that it carries a picture once shown, and that the picture follows a change of vendor colour.